In the soak-check test table, three cases ("lost", "held by the platform's refusal", and "held by the agent after a passing refusal") each paste the same three statements to put sale LS1 back into its "never recorded, never accepted" state. The setup should be written once, under a name that says what state it produces. That way the three cases cannot drift apart, and a reader can see at a glance that they share a starting point.

Right now each of those three cases mutates the History inline in the same way. It clears documents[0].flag, empties logRows, and erases the exchange at begin() + 1. The "lost" case packs all of that into a one-line lambda. The two "held" cases repeat it and then add their own step: refusedCodes.insert("LS1") for one and heldCodes.insert("LS1") for the other. The intent is only implied by the repetition. Nothing says these three lines mean "LS1 is still new". If someone later changes the scenario in one copy, the held cases could quietly test a different starting state from the lost case.

Above the Case struct there is already a free function, AcceptedTwice(History&), that is used as a named mutation. I'll follow that pattern with a NeverRecorded(History&) function and a short comment. The "lost" case can pass the function directly as its change, and the held lambdas call it before inserting their codes. I'm choosing a named function over a shared lambda variable because it matches the existing style and reads well in the table. The order of the three steps stays exactly as it is now, and so do each case's expected outcome, message and verdict checks. All three cases should therefore behave as before.